A killed quest-item carrier should drop its item only in that quest's own area, and only while that quest is active. Quest 1's item belongs in the Green Domain and fills the first quest-item slot. Quest 5's item belongs in the Robot Lair and fills the second. Nothing pins this rule down today. If it regressed, an item could appear in the wrong area, in the wrong slot or at the wrong spot, and a quest could become impossible or trivial. The quest tests should check the drop, with no drop elsewhere, and where the item lands.

The quest test fixture already covers quest checks, completion, gifts and the change of quest set. It probably has what I need: a way to prepare a given area with a given quest active, access to the battle engine, and a way to run frames. A carrier is an enemy with its questDrop flag set. The engine's kill sweep destroys it once its shields and armor are gone, and the item appears on the frame after that. So I can build the case directly. I clear both questItem kind slots, activate enemy 0 with questDrop set and zero shields and armor, place it at 900, -1500, and run two frames.

I want one table-driven test rather than one test per case, because the interesting part is the matrix. The positive cases are area 5 with quest 1, going to slot 0, and area 14 with quest 5, going to slot 1. Each quest paired with the other's area must drop nothing. So must the areas next to each target area: 4 and 6 for quest 1, and 13 and 15 for quest 5. The neighbours catch an off-by-one in the area check. SCOPED_TRACE makes a failing row readable, and building its message with std::to_string means the file needs <string>.

For each row, the test first asserts that the carrier is really gone, so a missed kill cannot pass as "no drop". It then checks every slot: 1 in the expected slot and 0 everywhere else, which catches a drop into the wrong slot. When something drops, it checks the position. x must be exactly 920. y must be within 2 of -1480, because it may shift slightly by the time I read it. I don't expect to touch any engine code for this.